A kit transcript file that cannot be written, for example because the disk is full, currently fails silently: the program ends normally with a truncated or empty transcript. That failure should be reported in the log and on standard error, with the system's reason, and the program should exit with status 1.

Today `write_line` ignores what `fwrite` returns, and `flush_transcript` ignores what `fflush` returns. The transcript goes through a large `_IOFBF` buffer, so a full disk often shows up only at the final flush, and nothing notices it. Other files left open to the end of a program are already reported, with a line such as " FILE OPEN.TXT COULD NOT BE WRITTEN: ...". The transcript should follow the same pattern. Failing at the write itself would interrupt a drawing pass and would miss errors that only appear at flush time. So I record the first failure in the state, using errno or EIO if errno was not set, and clear errno before each call. I also keep the path in the state when the file is opened.

A new `complete_transcript()` flushes, then reports through `diag_output_failure` and clears the error so it is said only once. The `at_program_end` hook calls it instead of `flush_transcript`. The `std::atexit` hook stays on `flush_transcript`, probably because at that point the exit status can no longer change. A test should point the transcript path at /dev/full and check three things: the exit status is 1, the message appears on stderr and in the log, and it is reported only once.